The app's page registration doesn't cover the short-video, image-preview and GIF-preview screens yet. Until they are registered, navigation to them can't resolve, so media messages can't open a recorded short video or preview a still image or GIF. All three need registering at startup.

KLRegisterAppPages runs its registrations once, under what is probably a once-guard given the mutex include and the closing of a lambda. It calls registerPage on each KL controller, ending with KLAudioPlayController, KLLocationSearchController and KLMapNavigateController. The DV short-video, image-preview and GIF-preview controllers exist but are never registered, so a lookup for their pages finds nothing. The fix is to include their three headers and call DVShortVideoController::registerPage, DVImagePreviewController::registerPage and DVGifPreviewController::registerPage inside that same once block. They go after the existing entries and follow the same pattern. Putting them anywhere else would risk double registration or a race.

These pages probably rely on supporting pieces being changed alongside. One is a per-text temporary directory in KLFileManagerHelper. Another is a still frame without the track's rotation, and another is the application's status-bar orientation, which resetForTesting now puts back to portrait. A test should call KLRegisterAppPages twice and check that each of the three pages resolves exactly once.